Running slow work aside currently blocks the caller in a nested event loop until the work is done. Handlers re-enter at awkward moments, and a window that closes mid-wait is still stuck waiting. The work should instead run on its own thread and report back later through the owning object's event loop. If that object goes away first, the follow-up should never run. Nothing the work writes may outlive that object.

Today runAside starts a QThread for the work, spins a local QEventLoop until the thread's finished signal quits it, then waits for the thread. The caller sees a plain blocking call, but any handler can run inside it. A program quit also ends the loop early. Callers like lyric parsing and the effect jobs then have to cope with state that changed under them. I want runAside to take a context QObject, the work and a "then" callback, and to return at once. A small QObject child of the context owns the thread. It connects finished with a queued connection to its own slot. There it waits on the thread, moves the callback out, schedules its own deletion and calls the callback. If the context dies first, the child is destroyed with it. Its destructor waits on the thread, so the work never outlives the owner and the callback is dropped. A QPointer or a bare signal to the caller would leave the thread orphaned.

Callers must change with it. readAndParseLyricFile and parseLrcAside become callback-based, and the effect jobs and the wait dialog have to stop using nested loops. Giving the child a fixed object name lets a test find pending work among the window's children. Tests should pin three things. A long lyric load returns before the lyrics arrive. A newer load wins over a parse still running. Destroying the window mid-parse waits for the parse and shows nothing.